The Bandloom 2 entry point needs to keep building now that the app's headers live directly under its own source directory and the main window class sits in a proper namespace. Today main still refers to the old include paths and the unqualified window type, so the build breaks.

Right now main pulls in "bandloom/cli.h" and "bandloom/ui/mainwindow.h" and uses TfrmMain and TfrmMain::Options without qualification. The headers are being moved so the app's sources include each other relative to the app directory. The main window class is also being moved into bandloom::ui. Once that happens, both the old include paths and the bare TfrmMain name stop resolving. I'll include "cli.h" and "ui/mainwindow.h" and spell out bandloom::ui::TfrmMain for both the window and its Options.

I'm deliberately not adding a using-declaration or a file-wide using namespace. Only two spots need the name, and writing it in full keeps it clear where the type comes from. The common/ includes stay as they are, since they belong to shared code outside the app.

The rest of the flow doesn't change: parse args, create the QApplication, apply the font policy, build the window, return 1 if closedAtStart(), otherwise show it and run exec(). I still need to check whatever cli.h declares. If the args parser also moved into a namespace, its call needs qualifying too. The build files must add the app's source root to the include path. A build plus a quick launch is enough to confirm it works.